The stocktaking report tests open the detail and summary report windows through hand-written form classes. Those classes belong to the stocktaking area, but the framework should build those report windows from the kind's registration. The tests should open the windows that the framework registers for "sppd", so they check what users actually get.

Right now Open(summary) builds its Pair through the class pairs Tsp_sppdhz_frm/Tsp_sppdhzfind_frm and Tsp_sppdmx_frm/Tsp_sppdmxfind_frm, so the test file includes stock_documents/StocktakingReports.h. I'm moving the stocktaking kind so it only sets definition.reports = StocktakingReport and leaves the detail and summary windows to the framework. After that, those window classes should no longer be the route to these reports, and the tests should go through the registry. KindWindows::Summary and KindWindows::Detail with the kind code "sppd" return what the registration made, and the non-template OpenPair takes that result. I'm keeping the summary/detail switch on the single argument.

It still needs a check that the test fixture calls the same registration function as the shell, or the registry lookup will come back empty. The existing SumFooters assertions should then pin down that the framework-built windows produce the same grid and footers as before, in both the summary and the detail case.